Only one console should run against a given data folder, but today the guard lives in the user's runtime folder. If two consoles start with different runtime folders, for example under different XDG_RUNTIME_DIR values, both claim "their" lock and both open the same data folder and working database. A second start on the same data folder should stop and ask the running one to come forward, whatever its runtime folder. A console on another data folder should still start. A lock left by a dead process must never block a start, and failures should say why.

Right now `SingleInstance::claim` finds the private runtime folder and creates a `QLockFile` there, named after `m_name` plus ".lock". It sets the stale time to 0 so that only a lock whose process is gone is taken over, and it treats `LockFailedError` as `Claim::Taken`. The socket sits next to the lock in the same folder. `holderProcess` reads the pid back through `getLockInfo`. All of this means what the lock really guards is "this name in this runtime folder", not the data folder. Two consoles pointed at one data folder but with different runtime folders never see each other's lock.

So the lock has to move into the data folder itself. That is the resource being protected, and it is the same place for every console that uses it. I'll give the constructor a `dataFolder` argument, which must already exist. The lock file gets a fixed name, `SingleInstance::LockFileName`, that tests can refer to. The socket stays in the runtime folder and is still named by `m_name`. Its only job is to reach the running instance, and removing a leftover socket stays correct, because a socket with that name belongs to this data folder, whose lock we now hold.

I could keep `QLockFile` and just point it at the data folder, which is what the current code suggests. But its staleness is a guess made from the pid and host name written in the file. With a data folder that might be shared or reached from elsewhere, that guess is probably less reliable. I'd rather have a lock that the kernel holds on an open file for the life of the process and drops when the process ends. Then nothing is ever stale, and there is no takeover logic to get wrong. For that I'll use a small `FileLock` whose `tryLock` returns Locked, Taken or Failed. It also exposes `path()`, `error()` and `holderProcess()`, so the pid of the holder can still be reported. The failure message should now include both the shown name of the path and the reason, instead of only saying the file cannot be made. I'll also switch the raw `lstat` and `mkdir` calls to `files::encodeName`, and drop the `QFile` and `QLockFile` includes.

Edge cases come next. A lock file left on disk by a dead process holds nothing, so the next start must lock it and write its own pid over the old content. While the holder is alive, `holderProcess` must return its pid so the "does not answer" box can name it. If the data folder cannot hold a lock file at all, for example because it is read-only, the claim must fail with a reason rather than pretend the folder is taken.

Callers change as well. Startup has to create the data folder before claiming and pass it in. The header comment and the note about the per-user name need rewording, since the name now only names the socket. KeyStore is moving to the same lock, so that still needs a look to be sure the two uses agree.

Tests should pin down several things. A lock file holding a dead pid such as 999999999 is taken over and afterwards contains our pid. A lock held in the test process makes a start stop with a box that mentions "(process N)". Two consoles on one data folder with two private runtime folders leave the second stopped, and the first's working database is untouched. A console on a different data folder still starts.